Every upload block goes out on a new connection with "Connection: close". The comment on postBinary says this is to avoid some 40 ms of delayed-acknowledgement stall per block on a kept connection. The cost is a fresh connection (and handshake) for every block of a large upload.

Blocks should instead travel one after another on a single connection for as long as the server keeps it open. When the server ends that connection between two blocks, whether without answering or after answering with "Connection: close", the next block must go whole on a new connection. The answer-size limit and the time limit must still apply to blocks.

Today postBinary goes through the same exchange() as every other request. It uses the shared network manager with Connection::Close, so each block carries "Connection: close" and the server ends the connection after answering. The header comment gives the reason: on a kept connection the network layer leaves Nagle's algorithm on, so the tail of a large body waits for the server's delayed acknowledgement. A fresh connection avoids that but pays a connect per block. I want both: one kept connection and no Nagle stall.

The shared manager gives me no handle on socket options, so I'm giving upload blocks their own connection object, BlockConnection, owned by GatewayExchange and created lazily by the first block. It can disable Nagle on its socket and keep that socket from one block to the next. Because GatewayExchange now holds a unique_ptr to a forward-declared type, it needs an out-of-line destructor, and copying has to be deleted. The Connection enum and the Connection::Close parameter of exchange() go away. postBinary turns the URL into its wire form itself and returns NotSent when that form is empty, as exchange() does. The nested-wait loop with its wake-up timer probably belongs in a shared helper (EventLoopWait) so both paths can use it; that still needs a look.

The edge cases are about the server ending the connection. If it closes without answering when the next block arrives, the block must be sent again, whole, on a new connection. This mirrors what the header says the network layer may do for other requests. If it answers and says "Connection: close", the next block must open a new connection and not write to a dying one. The connection must never ask for anything itself, so no "Connection" header goes out. MaxReplySize must still cut off an oversized answer, whether or not its length was announced, without reading it all. An HTTP error on a later block must fail the upload the same way an error on the first one does.

The test gateway needs to number accepted connections and record that number on each request. With that, I can assert per case which connection each arriving request used. Kept throughout gives 1,1,1. Closed unanswered at the second block gives 1,1,2,2, because the second block arrives twice. Closed after answering the first block gives 1,1,2. The body checks confirm the first, second-to-last and last requests carry whole blocks, and that no request has a "Connection" header.

The limit test gains block cases: an oversized answer with and without a declared length comes back TooLarge, the one without a declared length also with an empty body, and the streamed byte count stays under the bounds it already uses. The upload suite swaps its "Connection: close" assertion for one that the two blocks share a connection. It also gains a laterBlockHttpError failure case.